The test for how opened text files print their characters also asserts how a file without a final line end prints. That is a line-ending question, not an encoding one. The test should check only encoding and raw fallback, so line-end changes do not break it.

The table in TextFilesPrintTheirOwnCharactersAndRefusedOnesPrintRaw pairs file contents with the text they should print. Most entries are about encoding: plain UTF-8, a UTF-8 mark, UTF-16 after a little-endian mark with the odd byte dropped, and a big-endian mark that is not read as UTF-16. One entry, "no final line end", is different. It checks that content with no trailing newline prints in full. That is about line splitting, not about which encoding is chosen or when the raw form is used. Because of it, any change to how an unterminated last line is treated would break a test whose name says nothing about line ends.

I am dropping that entry so the table covers encoding detection and raw fallback only. The other entries still end in a newline or come from a mark-led file, so their expectations stay as they are. The behaviour for a missing final line end still needs a home. I need to check whether another test already pins it, and add a focused one if not, so coverage is not lost.